When the program ends on a Ctrl+C or a console event, or through its own interruption path, it never puts the console's output code page back. Afterwards cmd goes on showing UTF-8 instead of the page the user had before. Every way the program ends should restore that page, not only a normal exit.

Today UseUtf8Console stores the console's output code page in g_consoleOutputPage, switches the console to CP_UTF8, and registers putConsoleBack with std::atexit. That covers normal exits only. The console event handler ends with TerminateProcess, and EndByInterruption calls ExitProcess. As far as I know, neither runs atexit handlers, so on those paths the page is never restored. The page belongs to the console, not the program, so the wrong page outlives us.

Making the restore a named function, windows::PutConsoleBack, lets each of those paths call it just before it ends the process. The atexit hook then becomes a thin wrapper around it. The function must do nothing when g_consoleOutputPage is 0, meaning UseUtf8Console never ran or no page was read. Calling it twice is harmless. I need a small shared header for the declaration, and I should check for any other termination calls. A test should check that the code page is the original again after a Ctrl+C and after an interruption-driven exit, not only after a normal return.